The fixture still runs on the host-scaled clock by default, so what it records depends on how fast the host is. It should use lock-step time by default, as runs with --hours or --script already do. Lock-step runs also wake the application early when input is waiting for it. That should happen under the same rule for every run that drives the lock-step clock, so that key presses reach the application at the same simulated instant on any host.

Today the simulator decides for itself when the lock-step application runs. It keeps two input counts: m_inputBeforeRun, and m_inputAfterRun, which noteApplicationInput sets after each runApplication. It asks applicationHasNewInput whether input arrived since the last run, or whether the last run took some input and left some. It also keeps a local runsThisInstant counter, capped by MAX_RUNS_PER_INSTANT (100), and it wakes the application when its wake time has come, or when it is not pausing and a screen or new input waits. None of that lives with the clock, so any other driver of the clock would have to copy it. I am moving the rule into LockstepClock. A query takes the current input count and a "wanted" flag (the simulator's pending screens) and keeps today's conditions: the application's own wake time, otherwise no early run during a pause, and the per-instant cap. runApplication takes a callable rather than two numbers because the before and after counts have to be taken around the exchange inside it. The NOW-and-wait part becomes a private helper. The cap constant moves into the class.

The per-instant counter should probably reset when advanceTo moves the time on. Otherwise the cap leaks across instants. In finishClock the fixture passes endsByItself as true, so it defaults to lock-step, and the help text says so. stopApplication now closes the clock first, because an application waiting on its clock ends once the clock's end is closed. Tests should check these cases: input the application leaves alone does not wake it, partly consumed input does wake it, a pause is never cut short, and after 100 runs time moves on.